The filter-type buttons in the equalizer band settings window reserve a slot for a picture (the `img number=0` tag), but no picture ever appears in it. Each type button should show that type's picture when the equalizer has one, so users can recognise filter shapes at a glance.

Right now `UpdateFromBand` builds each type button's STML content. The content is an `<img number=0>` cell plus the filter type's display name. Nothing ever binds image 0 to a bitmap, so the slot stays empty. The equalizer already holds a per-type picture in `typeImages`, indexed by type. The simplest fix is to look up `typeImages[type]` after `SetContentSTML` has run. If there is a picture and the content really holds an STML tree, I set image 0 on that tree before handing the content to the button. Types with no picture keep a null image, and the text still renders as before. Guarding the `GetContentSTML` result avoids dereferencing a null tree. The window file needs the MSTML header for this.

The test should put a bitmap into `typeImages` for one type and call `UpdateFromBand`. It should then check that that button's image 0 is exactly that bitmap, and that a neighbouring type with no picture still reports nullptr. The existing slope-text checks keep running after this.